When a page closes a web notification right after raising it, the desktop copy can stay on screen. This happens in particular when both banners of a page raise the same reminder at once, so WebKit replaces the first notification with the newer one carrying the same tag almost immediately. If the close arrives before the desktop's notification service has answered with an id, it is lost, and a stale duplicate popup lingers. Any notification closed by the page must also disappear from the desktop, whether or not the desktop has replied yet.

Today, onShowNotification sends an asynchronous Notify call over D-Bus and passes a heap-allocated Sending, which holds the Shown record, to onNotified as user data. Only when the reply arrives does onNotified store the record in desktop().shown under the id the desktop returned. onPageClosed looks the note up through findNote in that map. If it finds the note, it erases the entry and calls CloseNotification with the id. If it does not, it returns and does nothing.

The gap is the time between sending Notify and getting its reply. During that window the Sending object is held only by the pending call, so nothing can see it. A close in that window finds nothing in shown and is dropped. When the reply comes in later, the record is stored as if it were still live, and the desktop popup stays up. The same-tag case makes this very likely: WebKit closes the first notification as soon as the second one is shown, which is well before any D-Bus round trip can finish.

I want the in-flight sends to be visible from onPageClosed. I'll keep raw pointers to the pending Sending objects in a vector on Desktop. The unique_ptr stays the single owner, created by onNotified from the user data, so ownership does not change. Each Sending gets a closed flag. onPageClosed sets that flag on every pending entry whose shown->note matches, and then goes on with the normal map lookup. In onNotified, I remove the entry from the vector before looking at the reply. If closed is set, I close the id on the desktop right away and do not store the record. The CloseNotification call moves into a small helper so both paths share it.

I considered cancelling the Notify call with a GCancellable instead. That doesn't work: the desktop may already have shown the popup, and we would never learn its id. Letting the reply arrive and then closing is the reliable path. A vector scan is fine here because only a few sends are in flight at once.

There are a few edge cases. The pointer has to be pushed only after sending.get() is handed to the call. Because the callback runs on the main loop later, pushing right after the call is fine. If the reply is null, the entry must still leave the vector, so the erase happens before the null check. Otherwise a freed pointer would be left behind for onPageClosed to touch. A test should close a notification before the Notify reply and check that CloseNotification is sent with the returned id. It should also check that a normal close after the reply still works and that a failed Notify leaves nothing in the pending list.